The simulator has no way to hand over a printable report: the Archivo menu only offers Opciones, Guardar and Salir. Users want to export the run's report as a PDF and print it from the GUI. The command line also needs a way to write that PDF without a display.

The test MenusWithAccessKeys lists every top-level menu with its object name, caption and the items under it. It checks access keys for mnuarchivo, mnuver and mnuayuda. Today Archivo holds mnuop, mnuguardaritem and mnusaliritem. I am adding two entries to that menu, mnuexportarpdf with caption "Exportar informe &PDF…" and mnuimprimir with caption "&Imprimir…". The expected table has to list them between Guardar and Salir, in the order the menu shows them. The access keys P and I must not clash with O, G or S in the same menu, and the test is probably what catches such a clash. I am splitting the long initializer across lines so each item stays readable.

The rest is built elsewhere. There is a shared document model that a PDF writer can draw. The test dialog hooks now record save dialogs and send printing to a PDF file. The CLI gains --pdf, which is rejected together with --barrido. Separate tests should drive these two menu entries through the fake dialogs, including the Cancel path. I have not yet checked whether the fit test needs the longer caption to fit.